Right() in the SQL dialect should count characters, not bytes, when text holds multibyte characters such as '漢字'. Right('漢字', 1) should give '字', and a count equal to or larger than the text's length should return the whole text rather than failing or cutting a character.

The existing test for text functions only uses ASCII with Left, Right, Mid and Trim. For example, Right('abc', 2) gives 'bc'. The one non-ASCII case is LCase on a fullwidth letter. So nothing checks that Right works on code points. If Right takes a byte suffix of the UTF-8 text, then Right('漢字', 1) would return a fragment of a character instead of '字'. I still need to check how Right slices the string, and whether Left and Mid already work by character so Right can follow them. Following them is better than giving Right its own byte arithmetic.

The fix should walk back from the end of the text by whole characters and stop at the start when the count runs out. That way Right('漢字', 2) and Right('漢字', 5) both return '漢字'. Counts of zero or below are a separate question, and I am not testing them here. The test should pin three cases: one character, exactly the length, and a count past the length.